CSV output of module records can only be produced whole: the heading line and all rows together. Callers that produce records bit by bit, such as a long-running loop, want to print the heading once and then append rows as records arrive. Without that, they must repeat the heading or hold every record until the end.

Today listCsv builds the heading from csvColumns, joins it with commas and a CRLF, then appends one line per ModuleRecord to the same QString and returns it as bytes. There is no way to get the heading without the rows, or rows without the heading. I want both pieces usable alone, so I will split the body into a heading function and a rows function. listCsv stays as the heading followed by the rows, so its output should be unchanged. Each piece converts to UTF-8 on its own. Since the heading is Latin-1 and the pieces are simply concatenated, the bytes should equal the old single conversion.

Passing a flag to listCsv to say "heading or not" would also work, but two plain functions are clearer for a caller that writes the heading once and then streams rows. An empty record list gives just the heading from listCsv and empty bytes from the rows function. The new declarations belong in the header. A test should check that the heading plus rows equals listCsv, that rows carry no heading, and that the empty-list case holds.